The statistics export and the class report each build their own loop over the record files, with the filter check repeated inline in the command-line code. Other callers that want the same filtered statistics or summary would have to copy that loop. There should be one shared way to gather them.

Today `exportStats` and `exportGroupReport` each call `exporting::forEachTableRecord` with a lambda. The lambda checks `options.filter.accepts(record)` and then feeds either `GroupStatistics::add(record.scales)` or `ClassSummary::add(record)`. The reading logic is already shared, but the "filter, then accumulate" step lives in the command-line code, so anything else that needs group statistics would probably have to repeat it. I want the stats header to expose two gathering functions that take the file list, the `RecordFilter` and the accumulator to fill, and that return the `FileFailure` list just as `writeTable` does. That way the callers keep reporting failures unchanged.

I am choosing to fill a caller-owned accumulator instead of returning a fresh one. That lets callers combine several calls and keep the failure list as the return value. The implementation goes in the stats table source, which needs the table rows header for `forEachTableRecord`. The header now includes the table export header for `FileFailure`.

Tests should check three things. Records the filter rejects must not be counted. Records from a file that fails partway are still added before the failure is reported. An empty file list leaves the accumulator at zero records.